The deflate test suite has two small tests that cover neighbouring ground: one checks that pack levels outside one to eight are refused, and one checks that read and write failures are reported. Each sets up its own callbacks. The wanted outcome is a single error-path test, so the suite is shorter and the failure cases stay readable, with no loss of coverage.

Today RefusesLevelsOutsideOneToEight builds a reader that returns 0 and a sink that returns true, then loops over 0, 9, -1 and 100 and expects "bad pack level" each time. ReportsReadAndWriteFailures declares the same sink lambda again, then expects "read error" from a reader returning -1 at level 8, and goes on to an endless reader for the write side. Both are short, and the sink is the only setup they duplicate. I am merging them into one test, RefusesBadLevelsAndReportsReadAndWriteFailures, that shares a single sink. I am also renaming the first reader to empty_reader so it reads clearly beside failing_reader and endless_reader.

Every assertion stays as it is. That includes the ASSERT_NE on the bad-level loop, which now aborts the merged test early if a bad level is ever accepted. That is fine, since a broken level check is worth stopping on. The fixture's compressor is reused across the cases, and the reuse test already claims this is sound. The other test files are being tidied the same way, with table-driven cases and a Close(nullptr) check folded into a nearby test.